The GUI tests' idle wait can return too early. Today, waitUntilIdle counts a job as done as soon as some refresh of the main window finds no job running. A job's real end, though, is the table reload it waits on, then a refresh, then possibly an export report posted from its thread. Tests that check results right after the wait can therefore race the finishing job. The wait should return only once the job has truly finished and everything it posts has been delivered.

Right now TestController sets _refreshedIdle in updateInterface whenever batch().isBusy() is false, and disableExportButton clears it when a job starts. waitUntilIdle polls until the batch is not busy and refreshedIdle() holds. The trouble is that an unrelated refresh can land in the gap after the flag drops but before the job's own end-of-job reload. The wait then succeeds while the job's thread is still blocked on reloadData, and the report or other posted work may not have arrived. One test even checks only !c.batch().isBusy() after terminate, which is weaker still.

I'll track the ending in two stages. An override of reloadData sets _reloadedIdle when it runs with the batch idle. updateInterface then marks _refreshedIdle only if that reload happened and the batch is still idle. disableExportButton resets both. This matches what a job does when it ends: it reloads once its flag drops, then refreshes.

Once the flag is seen, waitUntilIdle calls batch().waitUntilIdle() to join the thread. After that point the thread only posts and never waits on the GUI thread, so this cannot deadlock. Then sendPostedEvents delivers the report. The terminate test should switch to guitest::waitUntilIdle, and its file count should be stable afterwards. I'm also folding the import-blocks-Export-Anyway case into the cancel loop.